Creating a new company folder writes the currency table and the customer files by hand, using raw byte counts and offsets typed straight into the folder-creation routine. The euro entry in the currency table is built by poking a length byte and characters at fixed positions. None of this is tied to the record definitions the rest of the program reads these files with, so a layout change can quietly leave new companies with malformed files. New company folders should get these files laid out by the same definitions that read them, with the same contents they get today.

Today `makeCompanyFolder` writes the partition files and then builds NOM.DAT as a 1214-byte zero buffer. It finds entry 24 at offset 14 + 23 * 50 and fills it with a small length-prefixed writer: code "24" at the start, the Greek name at +5 (converted with `PLAT::utf8ToCp737`), "EUR" at +26, a flag byte at +30 and the rate "340.750" at +41. After that it writes zeroed XVR, PRE and TEL files of fixed sizes. For both the plain and "X" prefixes it writes empty MF, two-byte HF and PD, a PN file, and an IF index of 60 buckets, each holding 5001 eight-byte slots with 5000 stored little-endian in its first two bytes.

The trouble is that all of this copies knowledge that belongs to the record types. The 50-byte stride, the field offsets and the file size are facts about the currency record, and the code module already describes that record. I'll build the euro entry as a `KVDI::RECNOM` value and let its own `encode` place the fields at `23 * KVDI::RECNOM::SIZE` past the 14-byte header. The buffer size will come from `KVDI::F_NOM.size`, and the Greek text from `PLAT::gr`. I still need to confirm that `gr` gives the same code-page bytes as `utf8ToCp737`, and that the empty field I pass between the flag and the rate matches the part of the record the old code left as zeros. The comment will say why the euro is seeded at all: no screen edits its rate.

The customer files are a separate concern. Rather than keep their sizes and the index bucket layout inside the folder routine, I want them produced by a routine in the shell's customer-install code, which knows those files. Then both this path and any other install path share one definition. That routine has to keep every file and both prefixes, and give each the same contents as before, including the 5000 marker at the start of every IF bucket.

Ordering needs care. NOM.DAT is now written after the series files and just before `makeCodeTables(dir)`, and the customer files after that. I need to check that `makeCodeTables` does not also write NOM.DAT or the other tables that used to be written here. If it does, one write overwrites the other, and the euro entry could be lost or duplicated. Nothing reads these files while the folder is being built, so the order is otherwise harmless.

A test should create a company folder in a temporary directory and check the results byte for byte. It should pin NOM.DAT's size, and that decoding record 24 with the record definition gives code "24", the Greek euro name, "EUR", flag 1 and rate "340.750", with all other records blank. It should also check the size of each customer file for both prefixes, and that every one of the 60 index buckets starts with 5000.